The start-up trace preload stamps the "first map request" and the "first frame" at whichever window the program maps first. Some programs map a splash screen or other helper window before the real one, so the numbers describe the wrong window. I want a way to name the window, by its title, whose map and first frame are measured, with the old behaviour kept when no title is given. The printed numbers are also wall-clock time since exec, which other load on the machine skews. The report should add the processor time used so far, both for the whole process and for the main thread.

Today the XMapWindow hook sets g_map on the first call, whatever window it is for. Per the header comment, the first frame is the first cairo_paint after a map request, so it keys off the same moment. If the program maps a splash, a tooltip-like helper, or some hidden window first, both numbers belong to that window and not to the one we care about. The caller already passes configuration through the environment (STARTUP_TRACE_T0), so a STARTUP_TRACE_TITLE variable fits the existing pattern. A title is also the easiest thing for a caller to know in advance.

Inside the hook I only get the Display pointer and the window id. I can read the window name with XFetchName and release it with XFree. Rather than linking libX11 directly, I resolve them with dlsym(RTLD_DEFAULT, ...). That keeps the preload free of a hard X dependency, and if the symbols are missing the window simply does not count. The check goes into a small WatchedWindow helper. It returns 1 straight away when the variable is unset, so the current behaviour is unchanged. It is only called while g_map is still zero, so the round trip to the server does not repeat once the map is recorded. The verbose per-map line stays as it is.

Edge cases. The title is usually set before mapping, but if it is not yet set, XFetchName returns no name, the window is not watched, and a later map of the right window still counts. I must handle name being NULL even when fetch succeeds, and free it only when it is non-NULL and XFree was found. The comparison is exact with strcmp, so partial titles do not match. That is fine, but the header comment should say the title is matched as given. I need string.h for strcmp.

For the CPU figures, clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID gives nanosecond timespecs, which a small CpuMs helper converts to milliseconds. Report runs at the first frame, and I am fairly sure that is on the GTK main thread, so the thread clock there reads as "main thread". That is worth confirming where Report is called. The second report line gets a trailing "cpu X ms, main thread Y ms" field. Anything that parses this output probably needs a look, since the line format changes.

A test should pin down four things: with no STARTUP_TRACE_TITLE the first mapped window still sets the map time; with the title set, an earlier differently-titled window is skipped and the titled one is stamped; the frame time follows that map; and the CPU fields appear and are non-negative, with the thread figure no larger than the process figure.